The on-display page preview reads the input file's raw bytes, so a PEF book shows up as its XML text instead of the pages it would emboss. Other documents also skip the conversion the print job applies. The display preview should show the same pages as printing or console preview: a PEF's own pages within the chosen page range, and documents converted as the job reads them.

Today the display preview opens the file with a plain InputFile, runs a PrintJob into memory and decodes the bytes with LoadPreviewTables. A PEF is never recognised there. The console preview handles PEFs by embossing the book through a CellPages subclass, but the display preview works from embosser bytes instead. So for a PEF I plan to emboss the book into memory with the PEF code table and decode those bytes back into cells using that table's byte-to-dots map. The map already exists twice. CellPages builds it inline in its constructor, keeping the first character's pattern for each byte and -1 for unmapped bytes. The preview tables header declares CellsOfTable and DotsOfByte for the same job. I will move those two declarations into the braille cells header and have CellPages call CellsOfTable. That only holds if CellsOfTable keeps the same rule: first match wins and -1 means no cell. I need to check that before relying on it.

The page size has the same problem. FormattedOutput and the preview command's SettingsPage both compute it, with cells clamped to at least 2 and rows to at least 1. The display preview works on a local normalised copy of the settings, so a shared helper has to take the settings as a parameter rather than read the global. AppendUnicodeCell probably belongs with the UTF-8 code the PEF parser now uses, so I will move it out of this file and check where its callers include it from. Tests should pin down three things: CellPages still maps characters to the same cells, the page size clamping, and that a PEF shown on the display yields its own pages limited by BRPAGINI and BRPAGFIN.